When many distances are measured to the same GeoFirePoint, such as when ranking users for discover, each haversine call recomputes the cosine of that point's latitude, even though the value never changes. This is wasted work on a hot path. Distances to a fixed point should cost one cosine fewer each, and every result must stay exactly the same as today.

Today kmCalcDistance takes two latitude/longitude pairs in degrees. It computes the half-angle sines, then multiplies the cosines of both latitudes into h, clamps h to [0, 1] unless it is NaN, and goes on to the square root and rounding. GeoFirePoint::kmDistance passes its own position as the second pair, so cos(lat2) is the same on every call for a given point. Since the point is immutable, I can compute that cosine once in the constructor and keep it in a member. I then need an overload of kmCalcDistance that accepts the precomputed cosine. The existing four-argument form stays and delegates to it, so its callers are untouched.

To keep results bit-identical, both paths have to compute the cosine the same way, as std::cos(latitude * kRadiansPerDegree). So I'm pulling that into one static helper that the constructor and the distance code both use. A NaN latitude gives a NaN cosine, so h stays NaN and the NaN-skipping clamp behaves as before. Tests should check that both overloads agree exactly, including near-antipodal pairs and NaN coordinates, and that GeoFirePoint::kmDistance results don't change. Other callers that measure repeatedly against one position probably deserve a look too.